Today the diff command and the report export each gather the same per-object details (where each object is, its node in the page, a failed object's lines) in their own private collector, and the diff command assembles its gate view by hand. Other commands need that same gate view of a run judged against history. They should get it from one shared place instead of a third copy.

Right now the diff command keeps its own `DiffCollector`, which records each object's location and, for a failed object, its failure lines. The export has a separate `LocatedRun` that records location and node id. `runDiffCommand` then fills a `GateView` field by field, moving the lines and locations into it. I want a single `LocatedRun` in this shared header that records all three per object, so both callers use it. I also want a `gateViewOf` function that builds the view from the history, whether it is judged against history, the `against` name, the run and the stale quarantine entries.

Copying everything into the view would make the shared builder costly and awkward. So `GateView` will point at the run's lines and locations and at the stale quarantine list instead of owning them. That means the run and the stale vector must outlive the view. In the diff command they are locals that live until it returns, which is enough. `gateText` and `gateMarkdown` probably need a look so they dereference these pointers. A test should pin down that the diff output is unchanged: failed objects show their lines and stale quarantine entries still appear. The include switches from the summary writer to the gate writer header, which defines `GateView`.